A view-only login to a new installation is supposed to leave the installation untouched, but nothing stops that session from changing the owner's settings afterwards. Those changes should be refused while the session is restricted, so that only the owner can change them.

The login test on a new installation runs through a table of typed passwords, ending with an empty one that is Wrong. It then goes straight on to SetMasterCode and SetDefaultPassword on the same session, so it never checks what a restricted session can do. With the store now able to refuse writes to guarded schemas through guardWrites, the test should check that the view-only login leaves the session restricted. It should also check that a later wrong password does not lift that, and that SetMasterCode then throws store::WriteRefused. For that the test needs the store/sqlite.h header.

The rest of the test still has to change the master code and default password. So before those calls it clears f.session().restricted by hand, the way y5cli changes the owner's settings, and does not add another login path. The refusal is probably enforced by the SQLite authorizer, which calls the `active` callback as each statement is compiled, so flipping the flag should take effect at once. That the guard's callback reads this flag still needs checking.